When a user leaves the analysis list page while a PDF report is being generated, the report work keeps running to the end even though nobody will see it. Closing the page should stop report generation. That work is then not wasted, and it no longer runs against a page that has gone away.

Today _generatePdf builds a report input from the profile, rates and analysis details, hands it to k.generate, and awaits the bytes. It checks the QPointer page only after the await, so a page that is destroyed mid-generation still lets the whole document render and serialize. The other report paths now take a cancellation token. Flow::write moves the document to a worker thread and passes the token to toPdf. ReportLauncher keeps a cancel_ member that its destructor trips. The analysis list page should follow the same pattern.

I add a reportCancel_ member, probably declared in the header as a pdf::Cancellation. I assign it into input.cancel before generate, and call reportCancel_.cancel() in a new ~AnalysisListPage. I keep the existing `if (!page) co_return` guard, because cancellation only stops the writing; it does not resume the coroutine safely on a dead object. The header needs the destructor declaration and the member. I still need to check how toPdf reports a cancelled run, whether by throwing or by returning empty bytes. A test should destroy the page mid-generation and assert that the writer sees cancellation and that nothing touches the page afterwards.